Several server test files each carry their own identical copy of the `describe` helper and the `CHECK_STATUS` macro. The copies can drift apart and every new test file has to paste them in again. The status-checking helper should live in one place that all server tests share.

This test file defines `describe(const Reply &)` in an anonymous namespace. It formats the status and the first 300 characters of the body as a QByteArray. The file also defines a `CHECK_STATUS` macro that evaluates the request once into `reply_` and calls QVERIFY2 with that description. At least two other test files have the same code word for word, and one of them also has `CHECK_ERROR`, which is built on `describe`. The duplication is the problem. Keeping three copies risks them diverging, for example if someone changes the body truncation in only one place.

I'll move `describe` and `CHECK_STATUS` into a shared `server_checks.h` and include it next to `server_harness.h` in each file. `CHECK_ERROR` stays local in the file that uses it, and its comment now carries the send-once note. The shared `describe` must be `inline` or `static` in the header, or there will be ODR problems. It also needs the Qt test and `Reply` headers it depends on. No behaviour should change: the existing status checks should pass and failure messages should read the same as before.